Sealing a PDF that has small, common damage can produce a file that looks fine but is not. Examples are a content stream whose /Length is a few bytes off, or a cross-reference entry that misses its object. Other readers open such files without trouble. After sealing, though, a page can come out blank, because its /Contents, fonts or resources dropped out of the update, and the signature still verifies. That is worse than failing.

The wanted behaviour for every damaged file is one of two outcomes:

- The seal goes through, every page keeps exactly the text it had, and the signature covers the whole document.
- The seal is refused with a message telling the user to re-save the PDF in a PDF program. The file is left byte for byte as it was, and nothing is signed.

Today the sealer builds its incremental update by rewriting a few objects: the page, its annotation list and the form. DictWith copies every entry it does not change with value.unparse() and skips any value for which isNull() is true. The trouble is how qpdf handles an object it cannot read: it quietly turns it into null. A page whose /Contents reference points at a misplaced stream therefore gets that key dropped. The same happens to an indirect /Resources or a font dictionary, and unparse() leaves such keys out on its own as well. The rewritten page then has no content, yet the signature over it is valid.

The fix in the writer is never to read a value it only carries over. An indirect value stays the reference "N G R", whatever it resolves to. A direct dictionary or array is written member by member under the same rule. The only nulls skipped are direct ones. This way every reader that tolerates the damage still finds the original stream.

I considered the other route the code suggests, which is refusing as soon as qpdf warns about anything. That would turn away many files that every viewer opens, including a /Length three bytes short. Damage that the update never has to read should not block sealing.

Some objects are different, because the update rewrites them and therefore must read them whole. These are the page object itself, an annotation list held in its own indirect object, and an indirect /AcroForm. For these the seal has to be refused with the "已损坏…请先用 PDF 软件重新保存" message before anything is signed. How the sealer detects that an object it rewrites came back as null still needs a careful look. A broken catalog fails earlier, with the existing "无法读取 PDF 文件…文件可能已损坏" message, and the test should expect that text instead.

The test needs a way to damage a real file precisely. I'll put a small helper in the shared test header. It takes fixtures::MinimalPdf apart into its objects and can add an object, edit one, skew a stream's /Length, or join the objects back with chosen cross-reference offsets. A companion PageText helper runs pdftotext on one page with stderr discarded. The two-page fixture has fixed object numbers: catalog 1, font 3, pages 6 and 8, contents 7 and 9.

The cases are table-driven, using std::function, so I need <functional>. Each case must pin down several things:

- The damaged input really is damaged yet readable: qpdf --check exits with status 3, and each page's text contains "Sample page N".
- If sealed, both pages' text is unchanged, there are still two pages, pdfsig reports one signature that is valid and covers the total document, and qpdf --check on the result exits with the same status as it did on the input.
- If refused, the error carries the expected text, the folder snapshot is unchanged, and the signer's count did not move.

The cases that must seal are:

- content length short or long
- content xref entries off in either direction, or pointing into another stream's data, and the font xref entry two bytes late
- unreadable indirect resources
- an unreadable link on the other page
- an across-pages seal while the second page's content is unreadable

The refused cases are the page object, an indirect annotation list, an indirect form and the catalog. Similar coverage belongs in the CLI test, checking exit code 1 and an unchanged file, and in the bid-sealing failure table.